The test app cannot simulate a device that has no program for an opened address, because the recording URL opener's open has no result to report. It also gives no way to hand the app bundled documents. Tests need both: to record opened addresses and choose whether they were handled, and to supply in-memory documents by name and type, including missing ones.

Right now RecordingUrlOpener appends each QUrl to `opened` and returns nothing. The platform::UrlOpener interface is becoming a bool open(), so that callers can tell when nothing on the device accepted the address. The recorder has to follow that signature. I keep the recording as it is and add a `handled` member that defaults to true. Existing tests then still see success, and a test can set it to false to drive the path where the address is not handled. The platform also gains a ResourceFiles interface, and shell::Platform takes it as an extra argument after pickers. TestApp therefore needs a member to pass in.

For that member I'm adding MemoryResourceFiles, which keeps a QHash keyed by "name.type". A missing key returns std::nullopt, so tests can model a missing document as well as a present one. Because `resources` lives in TestApp before `context`, it is built before the AppContext that holds a reference to it. Tests should cover an unhandled address being recorded, and reads of both a present and an absent document.